When a page check finds a change and plays its notification sound, stopping or canceling the check does nothing until the sound has finished playing. A long sound file keeps a stopped check running. Stopping or canceling should end the check immediately, sound included, so that stop requests and shutdown stay responsive.

Today Check downloads the page, sets Modified or Current, and then calls PlayNotificationSound. That function reads the notify flags and the sound file under the lock and then plays the file synchronously through the sound player. A cancel on the downloader only matters during the download. Once playback starts, nothing watches the cancel mark, so the thread waits out the whole sound.

I could have Check test IsCanceled before playing, but that only covers a cancel that arrives before the sound starts. The sound itself has to be interruptible. So I'll give PlayNotificationSound an optional stop predicate and pass it through to the sound player's Play. The default is empty, so other callers keep playing the whole sound. Check will pass a lambda over downloader.IsCanceled(). This means the player interface has to accept the predicate, and probably poll it while playing, and every player implementation needs a look. Check still returns true after a cut-off sound. A test should cancel during playback and confirm that Play returns early and Check still returns true.